When the schema text inside a trip-monitoring result is written back out, a namespace name that contains an ampersand does not come back as itself. This applies to names declared inside the schema and to names brought in from the surrounding message. The ampersand gets mangled, so the written schema text differs from what was read. The schema text should come out exactly as it was read, with '&' escaped properly in namespace declarations.

The serializer writes each namespace declaration by passing the href straight to Quoted. libxml2 keeps every '&' in a namespace name as the literal text "&#38;" and nothing else. Quoted then escapes the leading '&' again, so the output gets something like "&amp;#38;" where "&amp;" belongs. That breaks the promise that schema text reads back as itself. It shows up both for a prefix declared inline, as in xmlns:n="urn:a&#38;b", and for one pulled in from the enclosing result element, like d. I fix it at the point of writing. I copy the href, replace each "&#38;" with '&', and then hand it to Quoted so the usual escaping applies once. Advancing the search by one after each replacement keeps the scan from revisiting the inserted '&'. I don't change Quoted itself, because other attribute values don't carry this form.

For the test, the Result helper's root declares xmlns:d="urn:d&amp;e". A new round-trip case uses a local n prefix given as &#38; and an outside d prefix. The case expects the d declaration copied onto <schema> and both namespace names written with &amp;.